A partial repaint of the drawing view sometimes leaves pixels that differ from what a full paint of the same state shows. Rows of slightly different antialiased pixels appear, for example beside free texts, along the paper's top edge, or by groups and shapes. The randomized edit-sequence test therefore checks pictures only up to the first known difference for several seeds. Repainting a changed spot should give exactly the pixels a fresh paint would give, in both the direct and the cached drawing modes. Every seed should then be checked for all of its edits.

In direct drawing, paintEvent runs forEachRectToPaint over the event region and calls paintContent once per rectangle, or once for the bounding rectangle when the pieces are many and cover enough of it. The painter still carries the clip Qt gives it, which is the whole event region, and paintOverlays runs once over all of it. The cached mode works the same way. It copies cache pieces for each exposed rectangle and then paints the overlays once, still under the region clip. So antialiased fills and strokes are often drawn under a clip made of several rectangles. As far as I can tell, Qt shades antialiased edges slightly differently under such a clip than under a single rectangle. A full paint normally has one rectangle as its clip, while a partial repaint of a spot often has several. That would explain the stray rows the test keeps finding.

My fix is to paint every part of the region under a clip of exactly one rectangle. For an unmerged rectangle, I save the painter, intersect the clip with that rectangle, paint the content and the overlays, and restore. A merged bounding rectangle is harder. If I clip to it directly, I paint outside the region Qt asked for. If I keep the region clip, I get the seams back. So I paint that part into a QImage the size of the rectangle, scaled by the device pixel ratio, translate by its top-left, clip to the rectangle, and then draw the image onto the widget painter. That copy is an image blit, so the multi-rectangle clip no longer affects antialiasing. I wrap this in one helper, paintRegionInParts, so both modes share it. The merge decision moves into paintedAsOne. The callback of forEachRectToPaint now also gets a merged flag. paintCacheRegion ignores that flag, because it paints into its own image and has no region clip to worry about.

The picture approach has a weakness. A wide stroke that crosses the picture's edge can come out a shade different near that edge. So I would rather the merged case not happen at paint time at all. I make updateDrawingRect collect what it has asked for in a new member, m_pendingRepaint, limited to the widget rect. Once that collection holds more than one rectangle and would be painted as one, I replace it with its bounding rectangle and request an update of that rectangle. Qt's event region then tends to be a single rectangle. paintEvent clears m_pendingRepaint at its start. The header needs the new member.

The overlays are now painted for each part under that part's clip, instead of once for the whole region. That means overlay drawing runs several times per event. The cost is acceptable, because the parts are few: paintedAsOne merges whenever there are more than 64 rectangles, and above six when they cover more than half the bounding area.

There are a few edge cases. A merged flag only makes sense when there is more than one rectangle, so I pass region.rectCount() > 1 with the bounding rectangle. The picture uses RGB32, which is fine because the view is opaque. Its size is the rectangle scaled by dpr and rounded, and the device pixel ratio is set so that logical coordinates line up. In the cached path, the copy lambda has to draw through the painter it is given, which may be the picture's painter rather than the widget's, so I move the lambda inside the part callback.

For the test, the edit-sequence seeds should now have their pictures checked for all 2000 edits: seeds 1, 58, 2026, 7321 and 99991. The comment listing the unfixed differences goes away. Each of those runs compares a partial repaint with a fresh paint, which is exactly what this change should make identical.